When a section of a .tvl file's extension is damaged, `tavrel --document` still writes the calculation document, but its help text says exit status 1 only means a message stopped the chain. Scripts and users reading the help cannot tell that a damaged file also gives 1. The help should say so, in Japanese and English, and note that damaged materials or members are not judged.

The --document help text now gives exit status 0 when the chain reached Case 3 without a message, 1 when a message stopped it, and 2 for argument, read or write failures. The walked file is gaining a `damaged` flag, and `status()` will return 0 only when `walk.passed() && !damaged`. So a file whose chain passes but whose extension has a damaged section will exit 1. The help has to match that behaviour, or scripts that trust status 0 or 1 will be misled. I am also stating that the document is still written and that damaged materials or members judge nothing. From the MemberResult comments, where a judgement can be a status such as "σckが不正", that looks right, though I still need to check how the document renders a damaged section.

I am keeping the change to the help wording and not adding a separate exit code. The status logic already folds damage into 1, and 2 stays reserved for cases where nothing useful could be produced. Both language blocks need the same meaning. The Japanese line wraps onto the indented continuation line like the existing entries, and I should keep the existing line widths. The --pdf help is getting the matching clause too. A test should run the command on a file with a corrupted extension section whose chain passes, then assert exit status 1 and that the PDF is still written.